The startup tests run each scenario (first instance, second instance, missing dialog template) in a child copy of the test program and pass when that child exits with 0. But a child whose filter matches no test also exits with 0, so a renamed or mistyped scenario makes the outer test pass without anything having run. The outer tests should fail unless the named scenario actually ran to its end in the child. That way a green result really means the startup paths were exercised, not silently skipped.

Today RunScenario builds a command line from the program's own module path and the scenario name. That command line probably carries a filter that selects the matching DISABLED_ test. The function starts the child, waits up to 60000 ms and returns its exit code. It returns 0xFFFFFFFF when CreateProcessW fails and 0xFFFFFFFE when the wait times out, after terminating the child. Each StartupRuns test only checks that this code is 0. The exit code only says that no selected test failed. When the filter selects nothing, the child still ends with 0, so the check cannot tell a passing scenario from one that never ran.

I need a signal from inside the scenario body itself. The exit code is out, because the test framework owns it. Parsing console output or asking for an XML report would work, but both are heavy and brittle for three tests. I prefer a named manual-reset event. The parent creates it before starting the child. The child opens it with EVENT_MODIFY_STATE and sets it as the last statement of each scenario. After the child ends, the parent tests the event with a zero wait. The event name includes the parent's process id and the scenario name, so parallel runs or repeated scenarios cannot see each other's marks. If CreateEventW fails, I return a distinct code, 0xFFFFFFFD, so that failure is not confused with the others.

To hand the name to the child, I set an environment variable rather than extend the command line. The child inherits the parent's environment because CreateProcessW is given a null environment. This leaves the filter argument untouched and doesn't risk the program's own argument handling. MarkScenarioRan returns quietly when the variable is missing. Running a DISABLED_ scenario by hand therefore still works. The parent clears the variable afterwards so it does not leak into later children. Because of that cleanup, I restructure RunScenario so the failure of CreateProcessW no longer returns early. Instead, the variable reset, the event check and the handle close always run.

Now the edge cases. If an ASSERT in the scenario returns early, the mark is never set, and the outer test reports both a nonzero code and "never ran to its end". That is accurate. An EXPECT failure still reaches the mark, but the exit code catches it. A child killed on timeout almost certainly has not set the mark. The 128-character buffer in MarkScenarioRan comfortably holds the prefix, a process id and these short scenario names. A longer name would make GetEnvironmentVariableW report a size instead of filling the buffer, so the mark would be skipped and the test would fail. That failure is loud, not a silent pass.

Besides the helper itself, each of the three scenarios (DISABLED_FirstInstance, DISABLED_SecondInstance, DISABLED_NoTemplate) gets the MarkScenarioRan call as its final step. The three outer tests go through a small helper, ExpectScenarioPasses, which expects both a 0 exit code and a set mark. The failure message should say that the scenario never reached its end.

As for what the tests should pin down: each existing scenario must still pass with both checks. Asking RunScenario for a scenario name that matches no test must yield exit code 0 but report that it never ran. That second case is exactly the false pass this change is meant to catch. It is worth confirming once by hand with a bogus name.